Reading a whole XML attribute value as an integer or a finite double is done by private helpers inside the book reader. The paragraph text and data style code that is being split into its own files needs the same strict parsing. Every part of the reader should share one parse that accepts only the entire value.

Today the book reader keeps two local helpers, `wholeNumber` and `readDouble`, in an anonymous namespace. Each takes an `XmlValue` and runs `std::from_chars` over its bytes. Each succeeds only when there is no error and the parse ends at the last byte, and `readDouble` also rejects values that are not finite. The code for paragraph text is moving to its own source file, and data style reading is moving to a file of its own. Neither can see helpers hidden in the book reader, so each would need its own copy. Putting the parse on `XmlValue` itself, as `toInteger` (templated on the integer type) and `toFiniteDouble`, gives one definition every caller reaches.

This needs `<charconv>` and `<cmath>` in the header. The semantics have to stay exactly the same. A leading `+`, a trailing space or an empty value fails. Out of range sets an error. Infinity or NaN spelled in the text is rejected for doubles. Callers then drop the old helpers, for example a `text:c` count becomes `count.toInteger(n)`. Tests should pin down values such as "12", "12x", "" and "inf".